When the main window shows a message box, such as the error box after a failed calculation or the "終了しますか？" confirmation on End, the message text does not appear in the font the window itself uses. The dialog looks out of place next to the form, and its text can be a different size from everything else the user is reading. Message boxes that stand over a window should speak in that window's font, so that the error box and the yes/no question read at the same size as the form behind them.

Today ShowErrorBox and AskYesNo each build a QMessageBox with the window as parent and exec it. Nothing carries the parent's font over. The box is a top-level dialog, so it probably resolves its font from the application rather than from whatever font the main window has been given. That would explain why its label text comes out at a different size from the form.

The fix is small. Both boxes get a shared helper in the anonymous namespace, TakeFont, which calls setFont with the parent's font when the parent is non-null. With a null parent the box keeps its default font, because there is no window to match. I call it right after construction and before setDefaultButton and exec, so the box's child widgets, including the message label, pick up the font. I'd rather keep this in one helper than repeat setFont at each site. ShowCurrentException sits between the two functions, and I should check whether it reaches the error box through ShowErrorBox or builds a box of its own. Any other place that constructs a QMessageBox would need the same call.

To pin this down, the test's TBoxAnswerer already records title, text, icon and default button for each visible box before answering it. I'll add a TextPixels field. It looks up the box's QLabel named "qt_msgbox_label" and records QFontInfo(label->font()).pixelSize(), or 0 if that label isn't found, so a missing label fails visibly instead of crashing. That needs QLabel included, and the test file is also picking up several other headers.

Two existing tests gain an assertion that TextPixels equals 19, "in the window's font". One is the division-by-zero error after Calculate with every field empty. The other is the End confirmation. Together they cover both the Critical error path and the yes/no path. The number 19 is tied to the window's configured font. If that font changes, the expectation has to follow it, which is the point: the box should match the window.